The same small text helpers are copied by hand across many files. This covers UTF-8 encoding of a code point and case-insensitive name comparison, and the copies have already drifted apart in behaviour. We want one shared implementation that every caller uses, so that fixes and behaviour stay consistent everywhere.

In this file `UnescapeText` finds an escape and parses four hex digits with `std::stoul`. It then encodes the code point into `out` with its own inline one-, two- or three-byte UTF-8 branch. That branch is exactly the same as the file-local `AppendUtf8` in the code-page converter. The name comparison has drifted further: some files compare ASCII-only, others use `std::toupper`, and the Qt model uses `QString` with `Qt::CaseInsensitive`. So I am moving `AppendUtf8` and `SameIgnoringAsciiCase` into a shared common text header. Here I include it and replace the inline branch with one call.

For this file the behaviour stays the same, because the encoder is identical and four hex digits can never go above 0xFFFF. The comparison changes elsewhere are not neutral, though. `toupper` depends on the locale, and Qt's case folding covers non-ASCII letters. Field or column names with letters like Turkish ones may therefore stop matching, and those callers need a check. Tests should pin `UnescapeText` output for ASCII, two-byte and three-byte escapes, and ASCII-only case-insensitive matching.